The secret storage core depends on the platform layer. `SecretStore` takes a `platform::SecretBackend` and reports `platform::SecretFailure`, so core code cannot be understood or built without platform headers. The backend interface and failure type should belong to core, with platform supplying only concrete backends.

Today `SecretStore` includes the platform backend header and names `platform::SecretBackend` and `platform::SecretFailure` everywhere. The chunking code also calls `platform::decode_utf8_at`. That makes the dependency run backwards: core reaches down into platform for an abstraction it owns. I want the interface, the failure enum and the UTF-8 helper in core under `lomarin`, and the platform header reduced to the libsecret and memory factories. I am moving the type rather than re-exporting it through a using-declaration, because an alias would leave the header dependency in place.

In this keyring test that means including the platform backends header, which still provides `platform::make_libsecret_backend`. The `backend` member becomes `std::shared_ptr<SecretBackend>`, and the local `using platform::SecretFailure` goes because the name now resolves in `lomarin` directly. The fault-injecting test backend and `ApiTestEnv` need the same renaming. Probably other users of `SecretFailure` need a look too. Behaviour should not change, so I expect the existing tests to keep passing as they are.